When an entry is renamed, its video on the homepage still names the old poster image. The renamed poster file is then never shown, or a stale name is left behind. After a rename, the homepage's video tag for that entry should name the poster under the new name, just as the source line does.

Right now, renameEntry finds the entry's source key in the homepage text and replaces it with entrySourceKey(nameInPage(newName)). After that it works on the link between the gallery opening and the source line. It never touches the poster attribute on the entry's video tag. Other parts of this work now add posters and rename the poster file along with the video, so the homepage would keep pointing at posterValue(oldName).

Right after the source key is replaced, I call renamePoster on the text. I give it homepageSourceKey(newName) so it can find the entry's own tag, since the source already carries the new name at that point. The per-video page gets the same treatment with pageSourceKey, so the two stay alike. I call it there, rather than rewriting every occurrence of the old poster text, so that another entry's tag cannot be changed by mistake. A test should check four things: a tag with the old poster gets the new one, a tag with no poster is left as it is, other entries' tags don't change, and the link rewriting that follows still works on the edited text.